There is no way to draw a picture of a boot: a timeline or bus capture grouping hardware accesses by the device that answered them, in virtual time. The trace has no timestamps, and the machine cannot say which device decodes a given port or address. Both are needed.

Today the per-access costs in virtual time (an LPC I/O cycle, a memory access, a pause) are private constants in the machine's source file. The trace records accesses and notes in order but carries no times. For a timeline I need each record stamped from the machine's VirtualClock. I also need a human-readable name for whichever device decodes an access at that moment. The Machine already holds the io_ and mem_ maps and the concrete devices, so only it can answer that. I am adding a const deviceName(const Access&) that compares the decoded pointer against post_, cmos_, pciPorts_, pmTimer_, the Super I/O chips, ecam_, pads_ and the NICs. It returns "unclaimed I/O" or "unclaimed memory" when nothing claims the access.

An I/O address above 0xFFFF must not be truncated into a false match, so it counts as unclaimed. Making the timing constants visible in the header lets picture code relate stamps to access counts. That means moving them out of the anonymous namespace. I also need the <string> include. A test should pin the name for each device kind, including unclaimed I/O and unclaimed memory.